The IMAP server advertises NAMESPACE in its CAPABILITY reply but rejects the command as invalid. Clients that trust the capability list and send NAMESPACE get an error. The server should answer NAMESPACE (RFC 2342) for authenticated sessions, describing the account's own folders as the single personal namespace.

Right now CAPABILITY lists NAMESPACE, but AddCommands never registers a handler for it. The dispatcher therefore answers "BAD Invalid command: NAMESPACE", the same reply FOO gets. I'll register NAMESPACE with the authenticated state set, the same one APPEND uses, and add a CmdNamespace handler. It sends one untagged NAMESPACE response with an empty prefix and the server's FMailBoxSeparator as the hierarchy delimiter, passed through QuoteImapString so a quote or backslash separator stays valid. It sends NIL for the other-users and shared namespaces, then "OK NAMESPACE completed". I won't fake a fuller namespace list, because there are no shared or other-user folders to describe.

Because the command is now known but limited to a state, an unauthenticated client should get the state error instead. The existing session test sends a2 NAMESPACE before login, so its expectation changes to "a2 BAD Bad state for NAMESPACE". FOO keeps its invalid-command reply. The header needs the new method declared. A post-login test pinning the exact untagged line and separator would also help.